A notes write that fails is meant to be retried on the next timer tick. Today that retry is tied to the per-time check rather than to the tick, so it may run more or less often than once per tick. A failed write should be retried once on every tick, as long as the notes are loaded and quitting has not begun.

At present `check()` calls `session.takeWrites()` at its very start, before saving changed text and before looking at the minute entries. Which writes get retried therefore depends on how often `check()` runs rather than on the tick. `AlertTimer::tick()` probably calls it for a late tick as well as for the current time, which would retry twice in one tick. Any path through `tick()` that does not reach `check()` would skip the retry. The retry belongs to the tick, so I am moving it into `tick()`, right after the guard that returns when `m_session.loaded` is false or `flags.quitting` is set. That keeps the existing rule: no retry before loading or during shutdown. It also runs before the late-tick branch, so it happens exactly once whatever follows.

`check()` then only saves text and evaluates due entries. I still need to check whether any other caller of `check()` relied on it draining the failed writes. A test should simulate a failed write and then a tick with a late time. It should assert one retry per tick. It should also assert no retry while the session is unloaded or quitting.